When a program is saved through the program's own file panel under the name of a file that already exists, the stress test never checks what happens. The test should confirm that the panel asks before replacing. Cancelling the question, either with Return (the default) or with Escape, must keep the panel open and leave the file untouched. Choosing Replace must write the file anew, and the result must still load. Silently overwriting a user's program is data loss, so the end-to-end run should guard against it. The program must also stay alive through all of it.

The stress test drives the plugin under a real X server with the dummy JACK driver. It already saves programs through the file panel several times and keeps their paths in `saved`. It then runs more saves and a knob drag. It never saves over a name it has already written, so nothing at the desktop level checks that a "Replace File" question appears, or that its answers do what they say. I want a phase straight after the ordinary saves. It reuses `saved[3]`, typing "stress03" into the panel, because that file is known to exist.

To tell whether the file was rewritten I compare inodes from `stat` before and after. A save renames a fresh file over the old one, so a real write produces a new inode. A cancelled replace has to leave the same inode. Comparing modification times would be shakier at coarse timestamp resolution, and reading contents would not work because the program is the same. The test file therefore needs `<sys/stat.h>`. That still needs a look; the include lines here are not in view.

The cancel cases run in a loop over Return and Escape. Return matters because Cancel is the default button, and pressing Return must not replace the file. After each one I expect to be back on the "Save Program" modal. I then press Escape once more to close the panel, wait for no modal, and check the inode.

For Replace there is no keyboard shortcut I can rely on, so I click it. I find the alert with xdotool by its exact title, take its origin through `input.Origin`, and read HEIGHT from `getwindowgeometry --shell`. I then click at a fixed offset of 270 to the right and 32 above the bottom edge. Replace sits left of Cancel at the foot of the alert. That offset is tied to the alert's layout and will need updating if the layout moves. Measuring from the bottom edge keeps the click independent of how tall the message makes the window.

After Replace, no modal should remain and the inode should differ. `loadprog` on the path must also answer "loadprog ok", which shows that what was written is a valid program and not just a new file. `ExpectAlive` follows, and every `ASSERT` inside the lambda is followed by a `HasFatalFailure` check, because an assert in a lambda only returns from the lambda. The header comment should mention this phase too.